The local server has device, sign-in, activation, event and frontend routes, but it cannot run a live translation. A user has no way to start, watch, switch to music mode or stop a translation session, and no way to turn SRT output on or off per language while a session runs. Both route groups should be available, in that order, right after the device routes.

Today the Server class holds config, options, the optional audio enumerator, the WebSocket hub, the router, the frontend handler and the update, deep-link and activation callbacks. Nothing in it holds a running pipeline. I am adding two route groups, translation and SRT, and declaring them next to registerDeviceRoutes. New registers them right after the device routes, which is the order its table comment already lists. The handlers need three things from the server. The first is a pipeline::Broadcaster that forwards events to Broadcast; I forward-declare it so the header does not have to pull in the pipeline. The second is an updateRequired predicate, so a new session can be refused while the update feed demands an update. The third is a TranslationState that owns the session.

Member order matters here. Members are destroyed in reverse order of declaration, so I put state last. That way a session still running at teardown stops before the hub, the broadcaster and the callbacks it uses go away. If state sat earlier, its session would still be running while the things it uses are being destroyed. TestServer also needs to accept an enumerator so tests can inject fake audio. Tests should cover starting a session, refusing a start while an update is required, stopping, and destroying the server with a session still running.